The editor's line-number margin always counts from 0, even when the page option to number lines from one is on. The margin then disagrees with the generated page. It should follow that option, including the setting stored from an earlier session, so the numbers users see match the page.

Right now SourceEditor paints margin numbers as the raw zero-based line index. UpdateMarginWidth sizes the margin from LineCount() - 1, at least two digits. Nothing ties this to ActionOptionsNumberFromOne, so the margin shows 0-based numbers while the page may start at 1. I'll give the editor a first-line-number setting with a getter, defaulting to 0. I'll add it to the painted number and to the highest value used for the width. I could hard-code a bool "from one", but an int offset is simpler to apply in both places. When the number changes I have to reset FMarginDigits. Otherwise the early return on equal digits could skip the update, so I clear it, recompute, and repaint the viewport.

The edge case is width. At 100 lines numbered from one, the last line is 100, which needs a third digit, while from zero it ends at 99. The form applies the option when the action runs and again after ReadPageOptions, so the stored setting is applied at startup. A test should check that the margin widens at 100 lines and shrinks back when toggled off, and that a stored NumberFrom of 1 is applied.